Several test classes (the DB call test, the article and partner search tests, the server list test) each carry their own copy of the same program-log plumbing. They point TEMP at a private temporary directory, set VELTAR_LOG and the application name, delete the log file before each test, and re-parse the file with an identical helper. Most of them also repeat the same clerk session setup. I want this scaffolding in one shared place so every test reads the program log and starts from a clerk session the same way. Fixes to the log format or session defaults should then be made only once.

Today each of these test classes owns a QTemporaryDir. In initTestCase it sets TEMP to that directory, sets VELTAR_LOG to 255 and sets the application name to veltar-test, so the program writes veltar-test.nlt there. In init it removes that file. Its own logLines() opens the file, splits it on newlines, skipping empty parts, and strips the surrounding quotes and the leading timestamp field from each line. The four copies of logLines() are byte-for-byte the same, and so are the environment setup lines. Most init() functions also reset global state and hooks, replace the wait hook with a no-op, and fill ConnString, Firma 1, Filiale 0, PersonalCode ADM and a Standort. The server list test differs: it also sets CLIENTNAME and keeps its own init.

I will move the log handling into a test-support type, testsupport::ProgramLog, held as a member in place of the temporary directory. Constructing it should do the environment setup, clear() should replace the file removal, and entries() should return the trimmed lines that logLines() gave before. Keeping logLines() as a one-line inline forwarder means the calls to it in the test bodies, including lastLog in the server list test, stay untouched. The repeated session setup goes into testsupport::clerkSession. It takes the connection string and a Standort that defaults to 01, since the two search tests use 01 while the DB call test passes 02. I could have used a common fixture base class instead. But the classes already differ in their members and hooks, and composing a member plus a free function fits Qt's test style with less coupling. For the DB call test the new include of ServerCalls is for clerkSession. Whether clerkSession resets exactly the same hooks as the old code (the search tests called cacheapi::resetHooks, the DB call test an unqualified resetHooks) needs checking. The search articles test then installs its makeFactory hook after the call, so clerkSession must not run later than that.

One test, failingLineIsReportedAndLogged, reads the raw first line of the file to check the timestamp format and the closing quote. So ProgramLog also needs lines(), returning raw lines without the trimming. Those lines come from splitting on newline, so they no longer end in a newline character. The check becomes that the line ends with a double quote rather than quote plus newline. Because lines().value(0) gives an empty string when the log is empty, the regex check then fails with a readable message instead of crashing. The searchTextIsNormalised test clears the log in the middle of a test, and clear() covers that as well.

A subtle point is timing. The environment must be set before the program first opens its log, and the application name before the file name is derived. Setting it up when the member is constructed runs before initTestCase, which is at least as early as before. The temporary directory has to live as long as the test object, just as it did.

The existing assertions should keep passing unchanged, which is the real proof. That means entry counts and exact entry text in the DB call test, and lastLog comparisons in the server list test. The raw-line regex pins down that lines() keeps the quotes and timestamp, and the comparison of the first entry pins down that entries() drops them.